The settings tests have grown untidy. The helper that mounts a small full file system is a class with private fields and a getter, which is more ceremony than a test fixture needs. It also writes the seed settings file without checking that this worked, and then fills the disk anyway. One data row repeats the German fallback to the default map service that another row already covers. A speed-unit signal test sits between the open-dialog comment and the test that comment describes. I want a shorter, clearer test file that keeps the same coverage.

Right now FullFileSystem is a class with private mFolder and mMounted and an isMounted() accessor. The constructor creates the folder and tries to mount a tmpfs with "size=64k". If that fails it returns early. Otherwise it writes configuration.ini and a filler file in 4096-byte blocks, up to 100 times, stopping when a write or flush falls short. None of the configuration.ini calls (open, write, close) are checked. If any of them fails, the filler still runs. The test then works against a full mount whose seed settings may be missing, and it would report a misleading result instead of a clear setup failure.

I plan to make it a plain struct with a const public folder and a public mounted flag. unwritableFolder then reads full->mounted directly instead of going through a getter. The file-system tests are the only users, so public members cost nothing here and remove the accessor. I fold the mount check and the seed write into one guard. If the mount fails, the file cannot be opened, the write returns nothing, or the flush fails, the constructor returns before filling. It only fills the disk once configuration.ini has really reached the file system. I also drop the named block variable and write a fresh 4096-byte array on each pass, comparing against 4096 directly. I keep the loop bound and stop conditions as they are. The destructor still detaches the mount with MNT_DETACH only when mounted is true.

One edge case needs a clear eye. If the mount succeeds but the seed write fails, mounted stays true, so unwritableFolder still returns the folder, just without the filler. That at least avoids quietly filling a disk with no seed settings. Whether those tests should skip in that case still needs a look at how they use the returned folder. When the machine refuses the mount, the folder is an empty string, as before, and the callers presumably skip.

I am removing the "unknown service, German" row. The "numbers only" row already checks that de_DE falls back to GoogleMap at index 9 when the stored maps value is unusable. The remaining "unknown service, Chinese" row still covers the out-of-range branch with a different default. The -1 case probably exercises the same path, though I should confirm the parser does not treat negatives specially.

I am also taking speedUnitAnnouncesChanges out of this spot. It sits directly under the comment about the open dialog starting in the last folder used, which belongs to videoFolder_data. With the speed-unit test gone, that comment lands right above its own test again. The speedUnitChanged contract is worth keeping: setting the default emits nothing, each real change emits once, and repeating a value emits nothing. So I should check that it is covered where the speed-unit getters and setters are tested, and restore it there if not. After this, the file-system cases should pass where mounting is allowed and skip elsewhere, as they do now.